Computing voice profile statistics over a large corpus is too slow. The sentence splitting, word counting and mark counting each make their own passes over the normalised text, and some of them run regular expressions over every word. Whitespace checks cost a function call even for plain ASCII. UTF-16 decoding always goes through a growable string. We want the profile statistics to come out exactly as they do today, with the same sentences, counts and style vectors, but computed much faster on big inputs so that building a profile from a large body of text stays practical.

Today isSpaceUnit is an out-of-line function. It decides ASCII with a range check and hands everything else to Common::Py::isSpace, so the hottest path in the sentence scan pays for a call on every unit after a sentence end. sentences16 first builds a vector of break spans from scanSentenceBreaks and then cuts pieces from it. styleOf takes the text plus vectors of sentences and words and probably derives every measure from them with further scans or regexes. countDigitRuns is a separate pass as well. I want the ASCII test inlined in the header, with only the non-ASCII case left out of line as isSpaceUnitBeyondAscii. I also want sentences16 to do the break scan itself, cutting pieces as it goes and skipping printable ASCII other than '.', '!' and '?' in one step.

For the statistics, every per-word measure depends only on the lower-cased word. So a WordMeasures tally with a repeat count can take each distinct lowercased word once, instead of styleOf walking all the words. That is better than just speeding up the existing loop. I also replace the contraction regex with a hand test, isContractionWord, which relies on the word pattern allowing only ASCII letters and apostrophes. MarkCounts gathers commas, dashes, arrows, parens, semicolons and digit runs in a single pass through countMarks. The counts must stay non-overlapping, matching the regex semantics. styleOf then takes sentences, word measures and marks instead of the raw text. Its callers need updating, and the change probably also involves the ProfileStatistics side, which gains a hash map and large buffers. decodeUtf16 writes into a caller buffer of utf8.size() units, since UTF-16 never needs more units than UTF-8 has bytes.

The edge cases are in the fast skip. 0x7F and '~' sit at the boundary of the printable range. 0x1C–0x20 and 0x85, 0x2028 and 0x3000 are whitespace that must still break after a sentence end. The differential test should add 0x7F and '~' to the random pieces. It should also check that sentences16 equals the stripped, non-empty pieces between the ICU split-pattern breaks, alongside the existing check of the break spans themselves.